Every flow request (orders on the dialog series, queries on the query series) is copied into its request flow and then read back out by the publisher, even when nothing of that series is waiting and the record would go out next anyway. That copy is wasted work on the hot request path. When a request would leave immediately and alone, it should be sent straight from the caller's own package. Wire numbering, byte content and ordering must stay exactly as they are now, including while other requests are held or the socket stalls.

Today AppendRequest makes the package, takes a CFTDCSession::CCall and, once the call is taken, appends the bytes to the series' flow. PublishFlow then lets the publisher read the record back and send it. In the common idle case this is a copy in and a copy out for nothing. My plan is to add a check on the call, CanSendAtOnce(series). It answers true only when a record appended now would leave next anyway: the channel holds no unwritten bytes, the series' publisher has sent every record of its flow, and no direct package is held. In that case the flow only counts the record without storing it (AppendTaken gives the id, or -1 if records wait unread), and SendTaken sends m_reqPackage under that id. I want to keep the flow as the single source of ids, not add a separate counter, so that numbers stay one count whichever path each record took. The bound of 10000 waiting records still counts only stored records.

The tricky cases are states where an early send would jump the queue. One is a stall with bytes still in the channel. Another is when the socket takes bytes again and the channel's queue is written, but no pass has run yet. There the dialog flow still holds an unsent record and a direct package is held, so even the query flow, with nothing waiting, has to say false. The session test should pin that sequence down and check that both series are true again after a drain. Flow tests cover the id counting across the turn of the index ring. An edge test checks each series on each connection is numbered 1, 2, 3… without gaps under concurrency and stalls.